DOS name listings can only be requested by host path today, optionally with a device/inode check that fails with an "entry changed" code when the path now leads to another directory. Code that already holds a directory open, such as the encryption job's sweep or the file writer that works relative to a directory descriptor, needs to list that exact directory by DOS name. It must not reopen a path that may have been renamed or replaced meanwhile, and the result should match a path-based listing.

Right now ListDosNames opens hostDir itself, fstats it and compares the device and inode when the caller gives them. Only then does it list: it dups the descriptor for ListNamed and classifies each name with Walker::KindOf and fstatat against that same descriptor. It also marks directories whose st_dev differs from the parent's as mount points. Everything after the device and inode check already works on a descriptor, so I am moving that part into a function that takes an int dirFd, and ListDosNames just calls it with fd.Get(). Path callers keep their behaviour, including the kDosEntryChanged check, and nothing is listed twice in two ways.

The descriptor belongs to the caller: it is only read and never closed, so the listing works on a dup that ListNamed takes over. A dup shares the file position, and the caller may already have read the directory, for example through an earlier listing. So I rewind with lseek to 0 before the dup, or the listing would silently start partway through. A failed fstat or lseek returns the errno mapped to a DOS code, and a failed dup still gives kDosAccessDenied. out is cleared first, so a failed or repeated call never leaves stale entries behind. The mount-point test compares against the held directory's own st_dev, which is correct for a descriptor whose path may have moved.

The header needs the new declaration, with a note that the descriptor is not closed. The crypt job and the writer can then list through their held descriptors, though I still need to check where exactly they do. Tests should cover four things. Listing the same descriptor twice gives identical, complete results. The descriptor stays usable afterwards. Renaming the directory after opening it still lists the original contents. And the result matches ListDosNames on the same path, symlink and mount-point flags included.